On a display with no GL (for example an X server without GLX), the game cannot show anything. Our software rasteriser still presents through an OpenGL 3.3 context, and window creation insists on GL. I want the game to fall back to our rasteriser, show its frames through the window's own surface, and say so in the renderer log line. Setting GLORVANE_PRESENT=surface should request that path on any machine so it can be tested.

Today ApiChoice::Make looks only at GLORVANE_RENDERER and the GL renderer name. Software is picked when the setting says soft or the driver is a software GL, and CreateApi then calls CreateSoftApi. That back end still needs a GL context. Without GLX the window is never created with SDL_WINDOW_OPENGL, so nothing runs. I'll give Make two more inputs: the GLORVANE_PRESENT value and whether a GL context exists. It then records a `surface` flag as well as `soft`. When no setting decides, a missing context or a forced surface chooses software for the reason "no GL 3.3 context" or "GLORVANE_PRESENT=surface". An explicit gl or soft setting still wins, with the extra reason appended. Surface presentation applies only when the result is soft, so "gl" plus "surface" stays plain GL.

The window also has to retry without GL and remember which it got. CreateApi should ask for the renderer name only on a GL window, and should treat an empty name from a GL window as no context. The log line gains ", shown through the window surface". The test should pin each combination: no context, forced surface with a context, soft with no context, gl overriding surface, and present=gl, which should leave the normal driver-name path unchanged. It should check soft, surface and the exact line text.